The code is wrapped to a narrower line length than the project now wants, so short definitions like the DrawText flag helper sprawl over several lines. Source should be laid out consistently at the wider width everywhere. Behaviour must not change.

Right now DrawTextFlags is split across three lines, even though its one-expression body is short. The logic is simple: when DT_TABSTOP is set, it clears bits 8–15 with ~0xFF00u, because those bits hold the tab length. Otherwise it returns the format unchanged. The split is only a result of the old column limit. The project is probably moving its formatter to a longer line length, and the same reflow happens across the tree. Signatures, calls and constants that were broken to fit now rewrap at the wider width, many of them onto one line. Elsewhere, packed one-line case labels get spread out, one statement per line.

I am applying the formatter rather than hand-editing selected spots, so the whole codebase stays consistent and rerunning the formatter leaves no churn. Nothing semantic moves: the condition, the mask and the comment above the function stay the same. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a check that the formatter produces no further changes is the useful guard.